When a window is opened in the middle of a result set and the app reads on upwards, a row the window already read downwards can come back from the server above the window, because another writer moved it there. That row then shows up twice and is counted twice. Today only the window's first row is matched to its returning server row, so any later row in the window is still duplicated. Every row the window read should be recognised, and long windows should not pay a per-row cost proportional to their length.

In AfterFetchCursorRow, when reading upwards (not AscZone) from a window opened in the middle (FWindowRead, no FBufferHasBof, FEofRef.Pos > 1), the code checks only ZeroNode()->Next(), the window's first row. If that node is in the zone, has rfPos, is not rfInserted, and its ParkedKey matches the fetched RowBuffer over L bytes, the node is taken out of place and relinked at the fetch point. A row further down the window that another writer moved above the window is never matched. It arrives as a new row and is listed twice: a kept edit appears once with the server's values and once with the user's edit, and an unchanged row appears with its old and new values.

The obvious fix is to walk every row of the window for each fetched row. But that costs a long window its full length at every upward read. The key hash already maps a key to its nodes, so I look the row up there instead and build it lazily with BuildKeyHash the first time it is needed. I apply the same conditions to each candidate, including the memcmp against ParkedKey to rule out hash collisions, and take the first match. I also require L > 0, because with an empty key everything would compare equal. TakeOutOfPlace, which is passed the rfNeedServerSync flag, and LinkAfterFetch stay the same. I still need to confirm that FKeyHash stays current when TakeOutOfPlace and LinkAfterFetch move nodes, and that it is invalidated wherever rows are added or dropped.

Tests should open a window in the middle and have another writer move a row other than the first above it. Reading upwards must then list that row once, for both a row with a pending edit (which must be kept) and an unchanged row (which must take the server's values), and the row count must be unchanged. A further check is that an inserted row with the same key is not matched.